The server's areas are listed in a private table inside the server startup file, so only route registration can see them. Schema migrations and demo seeding need each area too. Adding an area should mean editing one place, not several files, and its routes, migrations and demo data should stay together.

Right now the server startup file keeps a file-local array, kAreas, of function pointers: addAuthArea, addDisciplineArea, addStudentsArea, addStructureArea, addSettingsArea. Server::start walks it to register routes on impl.router. Because the array is anonymous and holds only route adders, the migration code and the demo seeder cannot reach it. The list also keeps an ordering constraint: discipline goes before students because they share paths. I'm moving the list into a shared areas() function. It returns Area records with a name, the routes callback and optional migrations and seedDemo, so migrate() and demo() can loop over the same list.

In this file, kAreas goes away and the loop becomes area.routes(*impl.router) over areas(). The order has to stay the same, with discipline still before students, because the routes rely on it. The manifest route stays where it is, after the areas. A test should check that every area's routes still resolve and that discipline paths still match ahead of students. It should also check that migrate() counts each area's steps separately in area_versions and does not re-run steps that already ran.